The run pass cannot yet be written against four routines it relies on: the baseline pass that models and forecasts each input on its own, simulation of the output series, the simulation-only run, and the family aggregates. They need declared interfaces so the callers can be written and linked now.

Today this header only declares LITESCOR, GETWU4 and the future-values record, so any caller that needs the baseline pass, the output simulation, the simulation-only run or the family step has nothing to call. I am adding declarations for PRED, BJMAINS, VEZEDI and FAMILY. Each gets a comment saying what it leaves behind, such as the "PWnnn.123" models, the draws in "VEZEDI.FUM" and the aggregates of "FAMILY.KVP". Their bodies go in the companion file as not_built stubs. An empty body would let a run continue quietly with missing results. A stub still links and stops with the routine's name as soon as a path actually reaches it. The same approach covers the other helpers the pass needs: HARD, PRESPEC, GETMOD, GETAPW, HEAD, TELL and PRTFAT. It also covers the new SETREAD, DETDONE and DEADWIN globals, which reset_run_state resets.

Signatures need care. PRED takes ICALL as int32_t& because the pass code is the call site, and the callee may write to it. MODELP is passed as HostVec<int16_t> by value. I still need to check that HostVec is a view and not a copy, so that writes reach the host array. A test should confirm that every declaration links to a matching definition, and that calling each stub fails with its own name.